When a process runs short of file descriptors, as under a low `ulimit -n`, the main thread's message queue can have no wake-up descriptor. The pump then gives up, and messages posted to that thread are never handled. They should still be delivered, in posting order, as the work threads already manage.

Today the pump drives the queue through a QSocketNotifier on the queue's wake-up descriptor. When the queue offers none, IsActive returns false and nothing is pumped at all. The cause sits outside the pump: the queue was made when no descriptor was left. I can't create a descriptor in that state, so the pump has to find messages without being woken. Polling on a QTimer every kPollMs, set to 1, matches what the work threads do and keeps one batch handler, OnWake, with its kBatchBudgetMs limit. IsActive then means "pumps by descriptor or by polling", so it is always true. A new IsPolling tells the two modes apart. I probably need to check every caller that used IsActive to detect the no-descriptor case.

The header gains a forward-declared QTimer and a poll_ member. The source file needs the matching constructor branch, which creates the timer when GetQueueWakeFd returns -1. The test should make one thread's queue without a descriptor by briefly lowering RLIMIT_NOFILE to the lowest free descriptor, then restoring the limit. It should confirm that the pump reports IsPolling and that messages posted from another thread arrive in order. If the limit can't be lowered, or a descriptor still appears, the test should report that rather than falsely pass.